Bash completion for the tariff command of evidor-cli offers the wrong options. Like every command that reads no log, it currently gets only the year. Tariff works on a folder, so completion should offer the folder option instead of the year, while holidays keeps the year.

The completion test loops over cliCommands(). For any command with c.needs set it expects the common set: --dir, --month, --year, --tariff, --locale and --help, plus the command's own options. For every other command it expects --year and --help plus the command's own options. Tariff also reads no log, but it uses a folder and no year, so its completion should offer --dir and --help. I can't express that with needs alone.

I'll branch on the command name. Commands with needs keep the common set, holidays keeps year and help, and any other no-log command gets dir and help. A per-command field would be more general, but with two such commands the name check stays small. The code that builds completions, probably the option table in the bash completion generator, also needs a look so tariff emits --dir. The test should pin, per command, that completing after "--month 5" gives exactly that set plus c.options.